The purge window is about to be opened from the list detail window, but it still drives its grid by hand. It puts its own delegate on every column to colour rows and format money, reads model columns by field and selection rows by model index, and counts rows on the view. The window should keep looking and behaving the same: unsubscribed records in blue, bounced records in red (red wins when both apply), the Currency column in currency format, the ID column hidden, and totals and selected IDs counted per record. It should do this through the grid's own record-level features instead.

Today the purge form builds a PurgeRowDelegate and, in LoadGrid, installs one on every column that has no delegate yet. Each instance does two jobs. Its initStyleOption looks up BounceDate and UnsubscribeDate for the row through m_grid->value(index.row() + 1, …) and sets the text colour to bounceRed or unsubscribeBlue, with bounce checked first. Its displayText formats the value as currency when the instance was built for the Currency column. The ID column is found through gridModel()->fieldColumn and hidden. Totals and the empty check in purgeAll use rowCount(). purgeSelected walks selectionModel()->selectedRows() and converts each model index to a grid record with + 1.

The trouble is that the form mixes two coordinate systems. The grid's record API is 1-based and addressed by field name, but the view side is 0-based model indexes. Every place that crosses between them carries its own + 1 or - 1, and each one is a chance for an off-by-one. The colouring rule also sits inside a delegate, so it claims every column. Any delegate the grid or a later caller wants to put on a column either blocks the colouring, because of the "only if none is set" check, or gets blocked by it. Row colouring is a record-level concern, and I want the grid to own it.

So I register the two rules on the grid itself with addFormatCondition, once in the constructor: UnsubscribeDate first, then BounceDate. The comment needs to say that order matters. The old code made bounce win by checking it first in an if/else. With the new calls, red wins only if a later condition overrides an earlier one. I should check that the grid really applies conditions in that order and lets the last match set the colour, since that is the whole basis of "both marks means red". With colouring gone, the delegate shrinks to a CurrencyDelegate that inherits the base constructors. It goes on the Currency column alone, and only when that column has no delegate yet, so repeated LoadGrid calls don't stack instances.

Columns are then found through columnNumber, which I am treating as 1-based with 0 or less meaning "not found". That means the ID and Currency guards become "> 0" and the view calls get "- 1". I need to confirm that columnNumber really follows that contract. Otherwise a missing field could end up hiding column -1 or, worse, column 0. rowCount() becomes recordCount() for the total label and the "no records to purge" message.

For purgeSelected I use the grid's selectedRows(), which I expect to hand back record numbers that go straight into value(row, "ID") with no adjustment. The old code guarded against an empty grid and a missing selection model. I want to check that selectedRows() returns an empty list in both cases. If it does, the empty-ids branch still shows the existing message. The IDs are still collected before any dialog runs, in selection order, and null IDs are still skipped.

A test should load a list with one unsubscribed record, one bounced record and one record with both marks. It should check the text colour of a cell in each row: blue, red and red, including a non-currency column. It should also check that the Currency column shows currency text while other columns do not, that the ID column is hidden, and that the total label matches the record count. Selecting two rows should yield their IDs in selection order. The new main-form path, which opens just one purge window on the current list, is covered separately by the list panel test.